Opening a model file that holds only points or lines (for example an OBJ with only `p` or `l` elements) fails today with an error, as if the file were unreadable. Such a file is valid. It should load as a drawing with nothing to draw, plus a warning saying it holds no triangles.

Today LoadModelDrawing sets AI_CONFIG_PP_SBP_REMOVE to drop point and line primitives during the SortByPType step. When a file contains nothing else, that removal apparently leaves the importer with no usable meshes, so the read fails. There is also a later check: if NodeWalker produces no instances, the function sets error to "has no triangles to draw" and returns nullopt. Both paths treat a sparse but valid file as broken. I want to stop stripping points and lines at read time and let the mesh conversion skip them, since they have no surface. I should check that NodeWalker really ignores non-triangle meshes, because they will now reach it. I also want the empty-instances case to become a warning, so the drawing still comes back and OverviewCamera runs on it. I still need to confirm OverviewCamera copes with zero instances.

Tests should move the points-only OBJ out of the unreadable-files test. A new test should load both a points-only file and a lines-only file. For each, it should assert the drawing is returned, has empty instances, and carries exactly one warning containing "no triangles".